The principle screen's four pages are checked in two separate tests: one that every line fits the width of its list, and one that no line is written where a picture or button of the page lies over the list. The second check is bound to the principle screen and cannot be used for any other list. I want one "does this page's text fit" check per page, covering both width and hidden lines. The hidden-line check should also work for any list box on any page, so the same guarantee can be applied to other shipped text.

Today `principlePagesFitTheirLists` opens the Principle screen, steps through pages 1 to 4 by clicking "Command2", and runs `tooWide` on each list. A separate slot, `principleTextsStayClearOfPictures`, repeats the same page walk. For each visible sibling widget in the list's parent, other than the list itself, it measures where each non-empty row's text is actually drawn. That is the row rect from `visualItemRect`, offset by 2 pixels and mapped from the viewport into the parent. The width is the `horizontalAdvance` of the text in the view's font. It reports any row whose drawn area intersects the sibling's geometry. The logic is fine, but it is written inline inside a test that only knows about the principle screen.

The need is to make that measurement a standalone function on a `ui::ListBox`, next to `tooWide` in the anonymous namespace. It should take only the list and find the page as `list.parentWidget()`. The principle-page test then joins both fault lists and verifies once per page. I prefer this to keeping two slots and calling a helper from each, because two slots walk the same four pages twice and can drift apart in how they open and settle the screen. One walk with one combined verdict is simpler. It also reads as one statement: this page's text fits its list. The separate slot and its declaration in the private slots go away.

The fault text changes slightly. The old message started with "page %1". The helper does not know which page it is on, so it reports line number, the cover's object name and the text. The failing QVERIFY2 still happens inside the page loop, but its message no longer names the page. Naming the cover and quoting the text should be enough to find the spot. If that turns out too vague, the caller could prefix the page later.

Several edge cases carry over unchanged. Empty rows are skipped, so blank spacer lines under a picture are allowed. Hidden siblings are ignored through `isVisibleTo(page)`, so the check depends on the test settling the page before measuring, which the loop already does via `TestProgram::settle()`. Only direct children of the list's parent count as covers. If some other screen nests its list inside an extra frame, pictures outside that frame would be missed, and the helper also assumes the list has a parent at all. Both points need a look before reusing it elsewhere. The 2-pixel offset approximates the item's text margin and stays as it was.

For testing, the combined principle test should still fail on any page with an over-wide line, and now also on any page where a non-empty line's drawn text crosses a visible picture or button. The message should name the line and the covering widget. Running the suite should confirm that all four pages pass both checks together, with nothing lost by dropping the separate slot.